The result grid and the centre-of-gravity message only ever show metric values: lengths in millimetres, areas in dm² and wing loading in g/dm². Modellers who work in inches have to convert every number by hand. When inches are chosen, the grid should show lengths in inches, areas in square inches and the wing loading in oz/ft², each with sensible precision and the matching unit beside its row. The CG line should read in inches too. Metric output must stay exactly as it is now, and dimensionless values and percentages must stay as they are.

Today every Ergebnisbox carries a name, a value function, a number pattern and leading blanks, and nothing else. ErgebnisTexte runs each box through Muster with its metric pattern. The boxes hold a mix of things. The F boxes give area as F / 10000. The be, te, xe, RNP, R and RSP boxes are millimetres. GzuF is the wing loading. la, ca, Stab and deda are plain numbers, and the RNPP boxes are percentages. SchwerpunktZeile always writes whole millimetres through SchwerpunktZahl with a hard "mm" in the translated text, and MeldungenFuer has no way to ask for anything else. So there is simply no path to inches, and nothing in a box says what kind of quantity it holds.

The formatter needs to know that, so I will tag each box with what it measures: length, area, loading, or plain number. I will put the tag on Ergebnisbox as a member that defaults to the plain-number kind. Untagged boxes (coefficients, stability figures, the RNPP percentages) then keep behaving as they do, and I only touch the boxes that actually carry a dimension. I could instead infer the kind from the row's unit text. That string is translatable, though, and inferring from it would be fragile. A second, inch-specific pattern per box would also work, but it would spread the conversion over every box instead of keeping it in one place.

The conversion goes in a local helper next to ErgebnisTexte. Lengths use the box's own pattern with ".0" appended, because an inch is about 25 millimetres and one more decimal keeps roughly the same resolution. Areas are handed back as the raw value times 10000 before conversion, which probably undoes the / 10000 in the F boxes so that InEinheit gets the unit it expects; I should confirm that against Einheiten. Areas are shown as "####0.0". The loading goes through the Flaechenbelastung conversion as "##0.0". ErgebnisTexte gains an Einheit parameter that defaults to millimetres, so existing callers and the metric text are untouched. For the row labels, a new Einheitentext looks at the first non-null box in the row. For inches it returns "in", "in²" or "oz/ft²" when that box is dimensional, and otherwise falls back to the row's own einheit. A row with no boxes, or a percent or plain-number row, therefore keeps its current label.

SchwerpunktZeile also gains an Einheit, defaulting to millimetres. The metric branch stays exactly as it is. In inches I convert RSP and format it with two decimals. I pad a blank before non-negative values so the column lines up with the sign Muster writes for negatives, much like SchwerpunktZahl does for millimetres. The inch sentence is a separate translatable string ending in "in", so the translation files need a new entry. MeldungenFuer just passes the unit through.

Beyond this file, the window and the command-line printer need to pass the chosen unit into ErgebnisTexte, MeldungenFuer and the row-label lookup. That still needs a look at each call site. The neighbouring recommendation and tail-sizing texts are moving to unit-aware length formatting in the same spirit.

Tests should pin down that metric output is byte-identical with the default unit. In inches, they should check a length box with its extra decimal, an area box in in², GzuF in oz/ft², and a plain-number box such as ca unchanged. Einheitentext should give the inch symbols for dimensional rows and the original label for the RNPP and coefficient rows. SchwerpunktZeile should give "5.47 in" for 139 mm, and a negative position should carry its sign without the extra blank.